When a pane shows emoji sequences such as ZWJ sequences, skin-tone modifiers, VS16 emoji, flags or tag sequences, terminals like tmux may draw them wider or narrower than we count. Box borders then shift and text spills onto the next row. The screen must stay aligned whatever width the terminal picks.

Today every cluster gets the width we compute, and the renderer trusts that width. AnsiBackend::draw assumes the cursor ends at x plus one or two, and diff only sends cells that changed. Terminals disagree on certain clusters: ZWJ joins, skin-tone modifiers U+1F3FB to U+1F3FF, VS16, regional indicators and tags. When one is drawn wider, everything after it moves, and the cells it covers are never repaired. Fixing the width count can't work, because no single count suits every terminal. So I'll declare a helper in the unicode header that returns 0 for agreed clusters and otherwise the most columns a terminal might use. That is each code point's own width summed, with VS16 counted as one and indicators as two, clamped to at least 2.

The backend blanks the cell's columns first, draws the cluster, and then forgets the cursor position so the next cell moves there explicitly. diff redraws the columns up to that reach even if they are unchanged. Unit tests should cover plain, CJK, combining and plain-emoji cases returning 0, and the disputed kinds returning their reach. A tmux test should check that every box row keeps its right border after scrolling.